Printing a document straight to a PDF file currently leaves every caller to set up the printer and write to the named path itself. Nothing checks the path first, so a link in its place could be written through. A failed or empty print can leave a half-written file where the user expected a good one. A PDF export should produce a complete file at the named place or nothing at all.

Today Printer.cpp only offers SetUpPdfOutput, which points a QPrinter at a path with A4 and millimetre margins. Any caller printing to PDF writes directly into the target. If the job fails midway or produces nothing, the file at the target is left broken. Nothing consults FilePlace::Check either, so the target's place is not vetted the way other file writers in the project probably do. I want one helper, PrintToPdf, that takes the path and a PrintJob callback. A std::function over QPrinter* lets the same drawing code serve preview, PDF and system printers. The helper checks the path and resolves it to an absolute path. It prints into a sibling file named with the application pid and a ".partial" suffix, then renames that file onto the target.

The QPrinter lives in its own scope, so its destructor finishes the PDF before I look at the file. I use ::rename rather than QFile::rename because QFile refuses to overwrite an existing file. Overwriting is wanted here, and the rename also replaces a link instead of following it. An empty or missing partial file, or a failed rename, removes the partial and returns false. Includes move to the platform/ paths. Tests should pin that a failing Check leaves no file, that an empty job leaves neither target nor partial, and that an existing target is replaced whole.